Creating a mount or camera driver from a device identifier reports failure in two places: a null pointer, plus an error string written into an out parameter that every caller has to declare first. This makes it easy to check one and forget the other, and the factories plugged into the mount and camera objects are built the same way. Failure should come back with the result itself, a driver or the reason the identifier is unusable, so callers cannot lose the reason.

At present CreateMountDriver and CreateCameraDriver declare a TDeviceId and call ParseDeviceId, which fills it and an error QString and returns a bool. On failure the factories return nullptr and the reason reaches the caller only through the shared error argument. On success they dispatch on id.Scheme, calling CreateAlpacaMount or CreateAlpacaCamera for Alpaca and the INDI creators otherwise. ParseDeviceId is being changed to return TExpected<TDeviceId> from platform/Result.h, so both factories should return TExpected of their unique_ptr. On a failed parse they return Failure carrying id.Error(), so the message is passed through unchanged. Otherwise they use id-> and *id, and the unique_ptr from the creator converts into the expected value. That works only if TExpected accepts an implicit move-only value, which I need to check.

The headers have to change the function declarations and the TMountDriverFactory and TCameraDriverFactory typedefs to match. Every caller then changes too: the device chooser form, the test lambdas, and the main program's watching factory, which can return the failed result as it is. Tests should check that an unparsable identifier comes back Failed with the parser's own text, and that for a good identifier both INDI and Alpaca yield a usable, non-null driver.